The Statistics command in the main window does nothing today, because no window is attached to it. Choosing it should open the statistics summary so users can see aggregated results. The summary groups by batch, so lookups on the yearly sample table by batch must stay fast.

The subsystem wiring in polaczPodsystemy calls one wire* function per area: registers, hidden windows, the batch window and maintenance. Each of these registers openers on windowCommands(), but nothing registers WindowCommand::Statistics, so that command has no window behind it. I add a small wireStatistics that sets otworzZestawienia, from statistics/FormZestawienieBSE.h, as the opener. I call it from polaczPodsystemy alongside the others rather than folding it into wireMaintenance, which keeps the one-function-per-area pattern.

The summary probably filters or groups Badanie rows by Partia. So createYearlyIndexes also builds kIndeksPartiiProbek on Badanie (Partia), next to the sample-code index. That changes the yearly-database test's expectation about non-table objects in sqlite_master: it now expects both index names, joined by a comma, instead of the one. Still to check: the order group_concat returns them in, and whether the new index is created only when the file is writable, as the existing one is.